When a REGION is read from a DXF file and its body has a hole, its area comes out as the outline plus the hole, not the outline less the hole. The loops also keep whatever turning the file gave them. A square of 10 with a 2-by-2 hole should measure 96. Its outline should run counter-clockwise and its hole clockwise, whichever way the face runs in the file.

Right now regionLoopsOf walks each "loop" record and checks that its face lies in the plan plane. It collects the chained vertices but drops the face the loop belongs to. Each loop keeps the direction it had in the body. regionArea then adds std::abs(outlineArea) for every loop, so a hole counts as extra area. Taking the absolute value per loop is the only thing that hides an inconsistent orientation. I want regionArea to sum the signed areas and take the absolute value once. That only works if, within one face, the outline and its holes run opposite ways with the outline counter-clockwise.

So in regionLoopsOf I record the face of each loop I keep. I group the loops by face and treat the loop with the largest absolute area as that face's outline. If that outline comes out negative, I reverse every loop of the face. Flipping the whole face keeps the holes opposite to the outline. The existing reverseLoop in the region entity code does exactly this reversal, bulges included. I move it into the geometry module as geom::reverseOutline so the transform's reflection case and this reader share it. A test should build one region body with its outline counter-clockwise and one with it clockwise. Each should read back as area 96, with a first loop of +100 and a second of −4.